Building a sender URL for the service port currently reads the process-wide port deep inside the helper. That means tests and dev tooling cannot point a request at a different port. Callers should decide which port to use, and any caller that doesn't supply one should keep using the sender's reported port.

Right now `senderUrl` takes a `bool servicePort`. Whatever that flag says, the helper quietly calls `methods::servicePort()` itself. This hides a global dependency in a low-level HTTP helper, and it is the only reason that file includes the network methods header. Meanwhile the receive side is moving toward service hooks that can supply a test port. With the port fetched inside `senderUrl`, that override never reaches the URL. The fix is to change the parameter to `std::optional<quint16>`. When a port is given, it is used. When it is absent, the sender's own port is used, as before. The port is initialised from `servicePort.value_or(0)`, and the no-port branch still checks `sender.port`.

Although the parameter now has a default of `std::nullopt`, `error` stays after it, as before. Every caller must be updated: `getFileNames` passes `std::nullopt` explicitly, and the receiver service probably passes the hooks' `servicePort()`. A bare `true` must no longer compile silently into a port of 1, so each former `true` call needs checking. A test should confirm that an explicit port appears in the URL, and that with no port the sender's reported port is used, or an error is given when the sender gave none.